When the canvas's paint handler throws, the exception escapes the widget's paint event. Qt cannot handle an exception thrown out of an event handler, so one bad frame can take the application down. Instead, the canvas should keep showing the last picture it drew, and the user should see the failure's message. A handler that fails once will usually fail on every repaint, so the message should appear once, not again at every paint, and appear again only after a paint that succeeded. Callers of `renderFrame` should still receive the exception.

Today `renderFrame` does everything in one long body. It calls `onPaint` and resizes `image_` to the canvas in device pixels. From `keepFirstMember` and the scene's scale it decides whether the scene's first member is drawn from a cached image, then slices the scene and counts points to choose a number of bands. It then either draws the whole frame on one pool thread, or records slices on pool threads and plays them back in bands. `paintEvent` just calls it and draws the result, with nothing catching what the handler or the drawing throws. An exception from `onPaint` therefore unwinds straight out of a Qt event handler, which Qt does not support.

I catch in `paintEvent`, not in `renderFrame`. The header promises that `renderFrame` returns the image "as a paint would show it", and the existing test expects a handler's failure to reach a direct caller. I'll state that in the header: whatever the handler or the drawing throws reaches the caller. `paintEvent` then draws `image_` whether or not the render succeeded. Because `onPaint` runs before the image is fitted or touched, a handler that throws leaves `image_` holding exactly the last picture. A throw from the drawing itself could leave the image partly redrawn. That is acceptable, since it is still the best picture available.

The message must not be shown inside the paint. A modal box opened from `paintEvent` would make the canvas paint again beneath it, re-enter the handler and fail again. So I post it with `QMetaObject::invokeMethod` on a queued connection, capturing the text by value, and it goes through `services().showMessage`. The handler will throw on every repaint, so a `failureShown_` flag suppresses repeats. It is cleared by any successful paint, so a new failure after a good paint is reported again.

While I'm in here, `renderFrame` is too long to follow. I'll split it into named steps with a `Recorded` struct carrying the kept image and the recording span between them:
- fitting the image;
- choosing the bands;
- getting the kept image;
- drawing whole;
- recording the slices;
- playing the recordings in bands.

This matches changes made elsewhere in the same work. The frame now carries its kept layer as `frame.kept` instead of flagging its first scene member, so the `keep` computation and the `withoutFirst` argument to `sliceFrame` go away. The line no longer lives in `drawLayers`, which would draw it once per band. I draw it once with `drawLine` over the finished image. Recordings are now cleared with the image's pixel size and device pixel ratio instead of the widget's logical size, so slices recorded for a high-ratio screen should be recorded at full resolution. Without the local `area` and `pixels`, the band step reads height, width and ratio from `image_`, and passes `size()` to `drawFrame`.

Edge cases to keep in mind:
- A null image, for a zero-sized widget, still returns early.
- The bands stay bounded by both the pool's thread count and the image's height.
- With a kept layer, bands are always worth the threads, because the frame starts by copying the whole canvas from the kept image, which the bands share out.
- `playInBands` still moves the scene out of the frame, so this thread frees it while the pool draws.

The test should use fake services and a handler that can be switched to throw. After one good blue paint, several failing grabs should all still show blue, with exactly one message, "paint failed", recorded. One good paint followed by one more failure should bring the count to two. Tests at a device pixel ratio other than one should compare the canvas against a frame drawn at once, kept layer included.